Several unit test files no longer follow the project's formatting style. Some lines run past the column limit, long argument lists are wrapped by hand in differing ways, and some table entries sit two to a line while their neighbours get one line each. Running the formatter over these files produces changes every time, which adds noise to unrelated work and makes the tables hard to scan. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting them again leaves them untouched.

The block tests currently contain long lines in a few places. The `builder.blocks(...)` call in the translucent-block test holds a long TOML literal on the same line as the call. The `EXPECT_THAT(registry().warnings, ElementsAre(...))` call breaks inside `ElementsAre`, not after the first argument. The `InteractCase` list puts the `"sound:"` case and the `"cake:9"` case on one line. The `WarningCase` table packs its four fields into lines of varying shape, and several of those lines run past the limit. The `runs` vector in `StatesRunUpToTheLastStateId` fits several inner vectors onto each line.

The cause is formatting, not logic. These lines were probably wrapped by hand, or formatted under different settings, and they drift from what the formatter produces now. Nothing about the behaviour under test is wrong.

I will run the formatter over the affected test files and keep its output, rather than rewrapping lines by hand. Hand edits would just drift again on the next run. The goal is that a second formatter pass does nothing. That also means accepting choices I might not make myself. In the item kind table, for example, the formatter puts the `"tool"` and `"food"` cases on one line because together they fit. Hand-tweaking that would reintroduce churn. Where a `WarningCase` no longer fits on a line or two, the formatter gives each field its own line. Where the name and TOML fit after a break, it keeps them together. I will leave both shapes as produced.

The main risk is changing meaning by accident, so I need to check the content carefully. String literals must stay whole and byte-for-byte the same. The formatter does not split them, which is why the `too_many_states` and `join_unknown` TOML strings move to lines of their own instead of being broken up. Every expected warning message, every kept-or-refused boolean, and the order of entries in each table must survive unchanged. Order matters especially in `runs`. Its comment relies on the runs going 32768, 16384 and so on down to one state, so that the next free state is 65534. Reordering that list would break the test's premise. The texture test's expected warnings must also keep their order, since `ElementsAre` checks order.

Other files need the same treatment for the style to be consistent. The texture loading test has its `ElementsAre` wrapped the same way. The item test splits a long `builder.texture(...).items(...)` chain and reflows its `KindCase` list. Any other test file that fails the formatter probably needs a look as well. I will not touch non-test sources unless the formatter flags them.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass unchanged: the block warning table, the interact cases, the state-run test and the item kind cases. A formatter run in check mode over these files should then report nothing to change.